The usage-notes window takes the whole Platform object even though all it does is read one text file. That ties it to every platform service, and a test has to stand up the full platform to exercise it. It should depend only on text-file reading.

Today Form4 takes a Platform reference in its constructor and passes it to Form_Load. Form_Load hands it to loadUsageNotes, which calls readTextFile on it and nothing else. The header includes platform/platform.h only to get that type. Other callers are moving the same way: the settings and options file functions are narrowing to a TextFiles reference, and frmAbout is splitting into Desktop, Folders and Dialogs. So the usage viewer should ask for TextFiles, include platform/textfiles.h, and pass it through to loadUsageNotes, whose signature changes in step.

I could keep Platform and narrow only inside loadUsageNotes. But then the window still advertises the wider dependency, and callers still need a whole Platform. Behaviour stays the same. Notes that cannot be read still produce the explanatory message built from the path and the reason, so the viewer never opens empty. The code that builds Form4 probably needs a look so it passes the text-file service. A test should drive loadUsageNotes with a fake TextFiles for both the readable and the failing case.